Each kart's wheel rays currently start at fixed corner offsets around the chassis target. They do not start at the kart model's actual wheels. When several karts share one model, every kart should aim its four wheel rays from its own wheels, meaning its own instance of the model's wheel layers, and never from the first kart's copy. Without this, the ground contact does not match the visible wheels. A second kart of the same model must be able to find and follow its own wheels.

Today `VehicleMaster::aimRays` places each of the four wheel rays at `m_drive.m_target` plus a rotated entry from `kWheelOffsets`, 1.0 above, with length `kWheelRayLength`. It never looks at the model's wheel items. The model's layers 2 to 5 are the wheels. The scene holds one instance of them per kart, and kart k's items are instance k + 1, just as the constructor already uses for "Vehicle" and "col".

My plan is to give the constructor an optional model file name and look up `findItem(kartModelFile, 2 + i, k + 1)` for each wheel. Using k + 1 matters: looking up the first instance would make every kart of one model follow kart 0's wheels. The lookup results go into a new array of wheel items. In `aimRays` I take each found wheel's world matrix, refreshed first, transform its pivot, add 1.0 in y, and start the ray there. If a wheel is missing, or no model file is given, the ray keeps the corner offset. Leaving the argument defaulted keeps existing callers working. Callers that create karts probably need to pass the model name, and that needs a look.

The test places two sets of four wheel objects of "kart_01.lwo": kart 0's near x = 0 and kart 1's at x = 50 + i, y = 0.3. It builds a second `VehicleMaster` with k = 1 and checks that each ray starts at x = 50 + i and y = 1.3, points straight down, and has `ownerIndex` 5 + i. The wheel meshes live in a fixture member declared before the scene, so they outlive the scene's items.